WAV files that use the extensible format carry a 40-byte fmt chunk instead of the common 16-byte one. The ID3v2 container tests only use plain PCM WAV, so nothing checks that adding, updating and removing a tag in such a file still works. The wanted outcome is that these files are handled like any other WAV: the fmt chunk is stepped over by its declared size, the tag is placed correctly, the RIFF sizes stay right, and the audio data is not touched. Many real multichannel and high-resolution WAVs use this format.

The container tests run each entry of `HostCases()` through the gain, update and lose cycle. `CheckLayout` then walks the result. For anything but DFF it starts at offset 12 with 8-byte chunk headers and checks sizes along the way. The only WAV entry has a 16-byte PCM fmt chunk, an odd-sized data chunk and a LIST chunk. I want a second WAV whose fmt chunk is the extensible kind: `WaveFmt(0xFFFE, 2, 8000, 16)` followed by a cbSize of 22 and 22 extension bytes, then an even 800-byte data chunk. That proves the walker moves past fmt by its declared length rather than some assumed one. It matters both in the library's writer and in `CheckLayout`. Whether the library code needs any fix for this still needs a look once the case runs. Zeroed extension bytes are enough, since only the chunk framing is under test.

I add the case as its own entry in the table rather than as a one-off test. That way it goes through every check that takes host cases. I append it after the plain WAV so index zero is unchanged. Still, `WavGainsAnEvenChunkAfterItsLastOne` depends on the first entry being the odd-data WAV. I switch `[0]` to `front()` to make that intent read more plainly.

While here, I brace the DFF branch in `CheckLayout`. An `EXPECT_EQ` with a streamed message under an unbraced `if` followed by `else if` is easy to misread, and it can set off dangling-else warnings, because gtest macros expand to their own if/else. The test should pin down that the extensible WAV keeps a consistent RIFF size and correct chunk offsets after each step, and that its audio survives untouched.